The archive scan tests cover a file larger than the maximum file size being skipped, but nothing says what happens to a file exactly at that size. The limit should be inclusive: such a file should be scanned and reported like any other, without a max-filesize note.

The table in FindsMembersMeetsLimitsAndReadsPastDamage already has a file.bin row. That row scans kSample under the `tiny` limits and expects no detection and a "| max-filesize" skip. Nothing covers the boundary, so an off-by-one in the size check would go unnoticed. A file whose size equals the limit could be skipped, or a file one byte over could slip through. I still need to look at the scanner's comparison to confirm it only skips when the size is strictly greater than maxFileSize.

I'll add one row rather than a separate test, so the boundary sits next to the over-limit case it contrasts with. The row is at-limit.bin: the same kSample content with `.maxFileSize = kSample.size()` and the other limits left at their defaults. It expects the plain "|" detection, no skip notes, and the same "0000" counts string as file.bin. Deriving the limit from kSample.size() means the row stays exact if the sample changes. If the scanner's check turns out to be inclusive of the wrong side, that comparison gets fixed alongside.